Right now vexmsim only opens the Simulator window. Its optional argument, or VEXMSIM_PROGRAM, can only name an assembled object file, and the Editor is stubbed out. The program should run the Editor and the Simulator together as one application. If the argument names a source file, it opens in the Editor. If it names a .vxm object file, that file is loaded into the Simulator, which comes to the front. The program should end when the windows say so, not when the last window happens to close.

Today main reads VEXMSIM_PROGRAM, lets argv[1] override it, and treats any name as an object file. It sets editor_load_request and editor_object_path to the absolute path, then builds a Form1 against a NoEditor stub and QtPrompts. It calls load_window and shows the form only when the stub's editor is not visible. No real Editor exists, so a source file cannot be handed in at all.

Keeping main as the wiring point would mean it owns the Editor, the Simulator and how they reach each other. It would also have to rebuild the Simulator when asked for a fresh one. That logic belongs in an app-level Program object, so main shrinks to three steps: make QtPrompts, construct Program, and call start with the raw argument. I keep the environment variable as the default and let argv[1] override it, as before. I carry it as an encoded std::string so Program can pick source or object by the ".vxm" ending and do the absolute-path resolution itself.

I also turn off quitOnLastWindowClosed. With two top-level windows, hiding the Editor while the Simulator runs, or swapping one Simulator for another, must not end the process. The windows call exit themselves: on closing the Editor, on "&Sair", or on closing the Simulator while the Editor is hidden. Headers move from app/ to common/, so the other callers need updating too, including the benchmark's NoEditor and prompts.

Tests should pin down the routing. A source argument should set the simulator-open request and the Editor should show. An object argument should set the editor-load request, hide the Editor and raise the Simulator. No argument should open only the Editor. The match on ".VXM" should ignore case.